Script operation 113, OpenExternal, is not available today, so a game cannot open an outside file or page, such as the demo's credits page, in the user's desktop handler. It should work in real runs, and tests should be able to check what was asked to open without launching anything.

Right now the hub gives engine code files, events, windows, clock and dialogs, plus the optional audio, glyph and movie services. Nothing asks the desktop to open a document, which is why the OpenExternal slot in the op table points at OpNotAvailable. I want a new required service on the hub, in the same form as the others: a DesktopService interface, an owned pointer in Services, and a Hub::Desktop() accessor that goes through Required with the name "desktop" so a missing install fails clearly. In ~Services I reset it just ahead of dialogs, near the other required services. I keep it out of DialogService and out of the file service because opening a page is a separate OS concern, and because the headless build needs its own fake.

The native hub gets an XdgDesktop built on the file service and the code page, so paths are resolved like other engine paths. The headless hub gets a HeadlessDesktop that records open requests. HeadlessHub needs a typed accessor for it. The op table has to point OpenExternal at the new op. The demo test should check two things. When the player says Yes to the credits prompt, exactly one request names the canonical credits.html path. When the player says No, there is no request. In both cases no message box is left unexpected. The existing demo test also needs one more queued answer for the new prompt in each of its two plays.